If the encoded mix is truncated by another process while the saver is copying it, the job still reports the file as saved. The result is a short, damaged MP3 and no warning. A save whose source shrinks mid-copy should be refused and reported as changed while being saved.

Right now CopyWholeFile keeps copying until copy_file_range, or the hand-copy read, returns 0. It treats that end of file as success. So if someone truncates result.mp3 during the copy, the copy just stops early and the save counts as done. The same happens in runFrom, where the job-folder copy of p.memory runs. To catch this, the caller needs to know the expected length. I'll have CopyWholeFile take a length and return ENODATA if the source ends before it. Once the length is reached it returns 0. In runFrom I fstat p.memory and pass its st_size. For the save I pass encoded.st_size into SaveBeside. Inside copyToNewName I fstat `from` and map the short result to a new SaveStep::Cut, so it isn't reported as a plain write error.

I also cap each chunk at the remaining length, so bytes appended after the stat are not copied. writeWhole needs the length too, and SaveProblem probably needs text for Cut. The test should hold the saver in copy_file_range with strace, truncate result.mp3 to 1000 bytes, then expect no output file and the reason "changed while it was being saved".